The update page's header exposes more public accessors than tests actually use, and its comment says they serve the sheet's neighbours as well. Step, Chosen, Downloads, IsNeeded and the receive-rate cap are all public. The public surface should be trimmed to what tests really read, so the page's internals are not mistaken for a supported interface. The recovery page has the same stray receive-rate hook and should lose it too.

Right now the page publishes IsResuming, IsNeeded, Total, Step, Chosen, Progress, Downloads, SetMaxReceiveRate and WorkerRunning under a comment that claims neighbours and tests use them. The page's own logic needs IsNeeded, so I move it into the private block next to IsCurrent, StageStarted and StageDone rather than dropping it. Step, Chosen, Downloads and SetMaxReceiveRate can go entirely, along with the recovery page's SetMaxReceiveRate. Before deleting them I still need to grep the project to confirm nothing outside tests calls them, because the old comment claimed neighbours did. I change the comment to "as tests read it" on both pages.

The tests have to stop relying on the removed hooks. In the wizard tests, listsFromCatalogue is folded into controls, which sets five areas with index 4. The test checks the list contents, the selected index, and that RefreshNow refills the list rather than appending to it. nothingToUpdate and bootModeRefused become one data-driven refusedRun. The recovery tests drop fromTheServer and the served firmware. The server now holds no firmware file, so the "auto, download fails" row no longer needs a special setup. Tests should pin the counter text and what the unit receives, not page internals.